Stopping `quvc build` at a bad moment is not yet covered for two cases, and both should hold. First, a stop during the link, by SIGTERM or SIGKILL, must leave either the previous program byte for byte or the new one whole. It must not leave a truncated program or a stray link file beside it, and a later plain nmake must relink when the old program remains. Second, killing quvc, its keeper or both while cl.exe compiles must leave no compiler or assembler running. When only quvc dies, the keeper must exit promptly even if the ended processes are not yet reaped.

Today `startQuvc` forks, changes into the folder and sets `QuvMakePath` from a `makePath` argument. It always sets `QUVINCLUDEPATH` and `QUVLIBPATH` to our runtime and tool chain, sets `TMPDIR` only when `tmp` is non-empty, and always runs `loop.prj`. The scenarios I need to drive must override `QuvMakePath` and `QUVINCLUDEPATH`, set `COMPILER_PATH` and `QUV_CL_JOBS`, and build other example projects. Adding another positional parameter for each of these would not scale.

So I replace `makePath` and `tmp` with an ordered list of name and value pairs, applied after the defaults so that an override wins, plus a trailing project name that defaults to `loop.prj`. `QuvMakePath` now defaults to `QUV_TOOLCHAIN_DIR` directly. The existing killed-quvc test then passes its make path and `TMPDIR` through the list.

For the link test, a real link is too fast to interrupt in the middle of a write. I put a wrapper `ld` first on `COMPILER_PATH`. It rewrites `-o` to a file of its own, runs the real `ld`, then removes the target and appends the result in 64k chunks with short sleeps. It drops marks at three points: started, writing and written. A fake `cl.exe` in a copied make folder copies a prebuilt object into place, so each round is short and still leaves the object newer than the program.

The old program is the fresh bytes plus a tail, so the two always differ. A truncated program may still run, so I judge the result by its bytes, not by its output. The moments cover SIGTERM before any write, at the start of writing, 60 ms into writing and after writing. They also cover SIGKILL 30 ms into writing and after writing, where the keeper must stop make. After each round I check four things. The program is exactly old or fresh. No entry starting with `.pipeline.exe` remains in the project. A plain nmake succeeds and mentions `link.exe` exactly when the old program was kept, which follows from the object being newer. Finally, the program prints the five squares.

For the compile test, I need a compile that stays busy long enough to kill. A replacement `quv.hpp` that includes the real one and adds twenty `static_assert`s over a heavy constexpr loop does this. I poll descendants until a `cc1plus` appears and record the keeper, `cc1plus` and `as`. Three cases follow: quvc and the keeper killed together with two jobs, the keeper killed and gone before quvc with one job, and quvc alone with two jobs. Compilers must end within ten seconds, since a leftover compile takes far longer. When quvc alone dies, the keeper must end within `platform::kStopGrace`. This test adopts orphans and deliberately leaves them unreaped, which pins down that the keeper treats zombies as ended rather than waiting on a signal probe. The keeper side, which scans `/proc` for running members of the group, changes alongside.

The test helpers need two additions. One is a patience argument for `allEnd`; the old fixed minute should probably stay the default, which needs a look in the header. The other is a `named` filter that reads `comm` and checks the start time, so reused pids are ignored. I also need `platform/process_runner.hpp` for the grace constant. Failures inside the loops stay scoped by signal, mark and delay so that a failing moment is easy to identify.